In the order windows, the order-header save does not handle a duplicate or edited Suppliers Reference well. If the user types a reference that another order already has, the save goes ahead without asking. Typing into the reference box can make the list jump to a different order, when the user meant to rename the current one. A status typed in that is not in the list gets past the checks. A renamed order keeps its old name in the list. Changing the header status should also update the order's lines in the same transaction, so that either both are written or neither is.

Today saveHeader takes the reference combo and the status combo. It checks that the reference text is not empty and that a status has been given, then calls orders::saveHeader with the bound key and the text. It reloads the list and reselects only when the returned key differs from the old one, which means a new order was inserted. It never asks whether the reference already belongs to another order. It never checks whether the status text is really a list entry: a status can have text and still have no bound value. A rename, where the key is unchanged but the text is different, leaves the list showing the old reference.

The root cause on the editing side is that CustRef is an editable combo. Typing lets the combo follow the typed text to whichever row matches, so the window's notion of "the order on screen" moves with the keystrokes. I want the window to keep a record of which key is actually shown. That record updates on every currentIndexChanged. When textEdited fires and the bound key no longer equals it, I restore that row with the combo's signals blocked, then put the typed text and the cursor position back. Blocking signals matters: it stops my own restore from overwriting the recorded key, and it stops the window's showWhichOrder handler from reacting. If the recorded key is empty, meaning no order is selected, I set the index to -1.

I split the save into checkHeader and writeHeader, and keep saveHeader as the two run in sequence. That way a window can run the checks, do its own work in between, and then write. checkHeader now rejects a status whose bound text is empty. It also asks orders::otherOrderWithRef whether some other order carries the reference. If one does, the user gets Yes, No or Cancel. Yes opens that order: set the bound text, and if the row isn't there, because another workstation added it after the list was read, refresh and try again. Then fire the hub's CustRef_Click with DataCombo::List, and return a new Opened result that means nothing was written. No continues with the save. Cancel stops it. Both functions take the OrderHub, because opening another order is the hub's job, not the combo's.

writeHeader passes an optional alsoInTransaction callback through to orders::saveHeader, so extra writes happen under the same transaction with the saved key. stampLines builds that callback from the chosen status and calls orders::stampStatus. The alternative, stamping the lines after the save returns, could leave the header saved and the lines not. After a successful write I compare the text of the list's current row with the reference. If they differ, the order was renamed, and I reload the list just as I do for a new insert.

Other places need work too. The header file needs the new signatures and the Opened value. reportSave probably needs a look so it has nothing to say about Opened. The windows must call keepOrderWhileTyping and pass the hub. orders::otherOrderWithRef, stampStatus, and the extra saveHeader parameter all need to exist in the schema layer.

Tests should cover these cases: typing a reference that matches another order's prefix keeps the original order's key on screen; saving a duplicate reference and answering Yes opens the other order and writes nothing, No saves with the same reference, and Cancel stops; a typed status that is not in the list is refused with the message text; a rename shows the new reference in the list; and the line statuses change in the same save as the header.